Every offscreen tool in the project repeats the same startup ritual and its own screenshot helper. This chart screenshot program, the main-window screenshot program and the benchmark drivers all force the offscreen Qt platform, create the application and pin LC_NUMERIC to "C". Two programs carry near-identical private functions that show a widget, grab it and save a PNG. The copies have already drifted: the messages and path handling differ. I want one shared way to start offscreen and one shared way to save a named shot into a directory, so the tools behave alike and a fix lands in one place.

Right now this program sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, forces the numeric locale to "C", and keeps the output directory as a QString. Its local Save takes a widget reference and a full path built by string concatenation, such as dir + "/diagram-cycle%1.png". It shows the widget, processes events, grabs it and prints "wrote" or "could not write". The main-window screenshot tool has its own Save with a pointer, a QDir and a bare name, and it prints "FAILED" on failure. The benchmarks repeat the platform and locale setup in their own mains. The real problem is duplication, and both Save helpers already disagree in signature and wording.

I'll put two functions in a small charts-side header, StartOffscreen(argc, argv) and SaveShot(widget*, QDir, name), both in the kelvara namespace. I'm following the main-window tool's shape: a QDir plus a name, with the ".png" extension added inside. That removes the hand-built separator and suffix here. So dir becomes a QDir, and mkpath gets dir.path(). StartOffscreen returns the application object. It must keep the existing-env check so a caller can still pick another platform, and it must still set the "C" numeric locale. The diagram code probably depends on "." decimals. StartOffscreen has to run before any widget is built, and the returned app has to outlive the widgets. Holding it as a const local in main does that.

Other places need updating too. The main-window screenshot tool switches to SaveShot, and the benchmarks drop their duplicated mains, probably for a shared driver. To test, I'll run this tool into a temporary directory and check that diagram-cycle0…5.png and gax-profile.png appear. The exit code should stay nonzero if any save fails or any message is captured.